The right-click menu on the menu form is built and shown by code that lives only in that form. Other places, such as the preferences window, now need the same kind of popup built from a menu model. They should get the same look and behaviour: classic check marks, a blank line shown as a disabled gap, submenus, and the chosen entry's name coming back.

Today menuForm::PopupMenu builds a QMenu by hand. A local addEntries function walks a MenuEntry tree. It skips invisible entries, turns separators into separators, turns entries with children into submenus, and makes everything else an action. Each action takes its object name from the entry name. It is checkable only when the entry is both checkable and checked, so an unchecked item shows no box. Blank entries are disabled. The menu then runs at QCursor::pos(), and the chosen action's object name is read back. Because that logic sits inside the form's anonymous namespace, any other window wanting a popup would have to copy it. The menu model is already being generalised: MenuModel now owns entry lookup, and menuItem and subMenu are exported so other trees can be built. So I'm moving the building and the exec into a shared popUpMenu in menu/PopupMenu.h. It takes a root entry and returns the chosen name, empty when nothing is picked.

The form then only checks for an empty name and calls runMenuCommand. It must not touch itself afterwards, since the command may unload it. The Qt includes go with the old code. Two things could go wrong here. An entry with an empty name would look like a dismissed menu. And the shared builder needs a look to confirm it keeps the check-mark and disabled-blank rules. A test should pin down the tree-to-menu mapping and that dismissing the menu returns an empty string.